In the shooter frame, the mouse pointer (the cross-hair) can end up hidden behind the side panel or the player sprite, depending on where the mouse is. The pointer should always be drawn last, on top of everything else in both looks, so the player can always see where they are aiming.

The frame renderer probably draws the cross-hair before the panel or the player, so either of them can cover it. I want the pointer to be the final draw of each frame. I'd rather change the order in the frame routine than try to keep the panel and player out of the pointer's area, because the mouse can sit anywhere. The two looks place the sprite differently. In the shooter look, the cross-hair's hot spot is its centre, on the mouse point. In the variant look, the sprite's top-left corner sits on the mouse point, so the yellow centre lands 16 pixels right of and below it. The frame code still needs a check so that both paths get the move to the end.

The test builds a game 1100 by 1000, sets world().mouse, runs one frame onto a TestSurface, and expects RGB(255, 255, 0) at the cross-hair centre. It does this for both looks and for two positions each. The x of 1050 (shooter) or 1035 (variant) is meant to put the pointer over the panel, and 500 or 485 over the player. Whether the panel and the player really sit at those spots needs a check. The failure message names the look and the x, so I can tell which case broke.